The port dialog only offers fixed COM numbers and knows nothing of USB serial adapters. It should list devices, including those under /dev/serial/by-id, and refresh that list while it is open as adapters are plugged in or pulled out. The device chosen for a port should then be remembered, so that the port leads there afterwards, in doxa-cli too.

The shell interface is what the command logic needs of the main window. It can run dialogs, ask questions and show the trend window, but it has no way to learn that the contents of a folder changed. The port dialog needs that to keep its device list current. It can't call Qt itself, because the tests drive the application through a fake shell. So I'm adding a virtual method to the shell that watches a list of folders and calls a callback whenever an entry appears or disappears. It returns an owned handle, and the watch lasts as long as that handle lives. The dialog is handed a lambda that calls this method, not the whole shell.

A folder that doesn't exist yet has to be covered too. /dev/serial/by-id is probably absent until the first adapter is plugged in, so it must be watched from the moment it appears. MainFrame passes the request to a Qt-backed helper. FakeShell records the watched folders and the callback, and clears both when its handle is destroyed. Tests should check that a simulated change refreshes the list while the dialog is open, and that once the dialog closes nothing is left registered.